Today `app.project.autoFixExpressions("Old", "New")` rewrites every expression that names "Old" to "New", even where the result would still fail. One example is an expression reaching for an effect the renamed layer does not have. The fix should change an expression only where the rewrite actually works. Expressions that stay broken afterwards should keep their original text instead of being silently changed to something just as broken.

Right now `auto_fix_expressions` walks every stream through `for_each_stream`, covering layer streams, effect parameters and mask streams. It skips empty expressions, runs `rename_in_expression`, and keeps any text that differs. Nothing checks whether the rewritten expression evaluates. The visitor also gets only the stream, with no layer to evaluate against. I'll have `for_each_stream` pass the owning layer as well. `auto_fix_expressions` will then take a `FixCheck` callback that receives the layer, the stream as it stands, and the fixed text, and it keeps a rewrite only when that callback agrees. The model layer stays free of script concerns this way, and the script side can supply a check backed by the expression engine.

I'm also replacing the empty-expression early return with a cheap `may_name` filter. It passes an expression if it contains the name or any backslash, because escapes can spell the name without it appearing literally. The expensive evaluation then runs only on real candidates.

The test has to set up the realistic case: the layer is already renamed to "New", then the fix runs. The plain renames should still land, including switched-off expressions. The slider reference on Watcher should stay as `thisComp.layer("Old")...` because "New" has no Slider Control. The old assertion that the layer's `ownName` stays "Old" goes away, since the test now renames the layer itself. The caller wiring in the script binding still needs a look.